Loading an output map file accepts some maps the output strips could never produce. Today the check only rejects out-of-range codes and a position used on two outputs. The select rule can also leave later positions unavailable, and such maps still pass. Loading should reject every map the strips could not have built.

Right now COutputMapFile::Valid runs RecordRanges on the speaker map, rejects a repeated nonzero code using a seen array, then runs RecordRanges on each crossover entry. That is a weaker test than the strips themselves. Output by output, SelectSpeakerPos probably takes positions out of the free state beyond the one it picks, so a map of distinct codes can still be impossible. I would rather not copy that rule into the file reader. I want one entry point next to the select rule, IsPlaceableMap(const BYTE* codes), which replays the eight codes on a fresh table. SelectSpeakerPos and RecalcSpeakerStates both work on g_posState, and reusing them directly would overwrite the live map during a read. So the new function has to leave g_posState alone, and the header needs WinTypes.h for BYTE.

Edge cases: code 0 (no speaker) lands on any number of outputs, and codes outside 0..26 must be caught by the range check first. Valid can then run CPresetRangeCheck::Find and IsPlaceableMap together. Tests should pin down four things: a map of distinct codes that the rule blocks is rejected, duplicates are still rejected, repeated zeros pass, and g_posState is unchanged after the call.